Onboarding currently treats storing the API key as instant and all-or-nothing. On Linux desktops the keyring may have to be unlocked or created first, or may be missing entirely. In those cases the user either waits with no feedback or is stuck on the key screen with one generic error and no way past it. I want the key screen to show clearly that it is waiting for the keyring and to block moving forward until the keyring answers. If storing fails, the screen should give the specific reason and let the user retry or continue without a stored key. The final "Setup Complete" message must only claim the key was saved when it really was.

Right now completeOnboarding trims the key and calls storeKey synchronously with an error out-parameter. On failure it shows the error text and returns, so onboarding stays unfinished and the user is blocked until the keyring works. canGoForward only checks that the key field on screen 1 is non-empty. The shared APIKeyEntry is becoming asynchronous: storeKey takes a callback with a KeychainManager::Result. While it runs it sets a waiting flag and emits isWaitingForKeyringChanged. So onboarding has to follow that model instead of assuming an immediate yes or no.

I split the completion step out into markComplete(bool keyStored). An empty key completes right away without a stored key. A non-empty key completes only from the storeKey callback, and only when result.ok(). On failure I build the message from failureText(result), which names the cause (no service, locked, refused, or another message). I then add a sentence offering a retry or continuing without a key. continueWithoutKey does nothing while waiting, or when canContinueWithoutKey says no. I still need to check where that method is declared and when it becomes true. canGoForward must also be false while waiting, so I connect isWaitingForKeyringChanged to canGoForwardChanged. That stops a second click from starting a second store. The ServerControl include can probably go, since this file no longer calls the server directly. alertMessage reads m_keyStored so the completion text is honest about whether a key was saved. I still need to look at how the QML binds to it.

Tests need to pin down several things. While the store is held, the waiting indicator and its text are visible, forward is disabled, and another click does not start a second store. Each failure status yields its own cause text and leaves onboarding incomplete. A retry after a failure completes setup. A successful store shows the "has been saved" alert message.